A new user who opens the game with no players gets no hint that a player must be created first, or where to do that. The game cannot start until one exists. Likewise, after a single game is won, the finished picture stays on show until a closing click, and nothing tells the player how to go on.

A short line at the foot of the board should explain each case in the current language, stay out of the way otherwise, and never swallow clicks on the board. F2 should start whatever makes sense: a new player when there are none, a single game once there are.

Today the main window builds the board, score panel, gallery and menu, but nothing on the board area says what to do. With an empty registry the Single game, Two players and Records actions are disabled by PlayersChanged, and the only way forward is Game > New player, which a first-time user has to find alone. After a single-game win the state carries PendingWin, and the picture waits for a click or Enter with no cue. I want one label, statusLine_, placed over the lower edge of boardArea_ via PlaceInLayout at (40, 482, 480, 24). It is centred plain text in white on a translucent black fill, hidden by default. It is marked WA_TransparentForMouseEvents, because a click there is meant as a click on the board, and that includes the very click that closes a won picture.

Its content comes from a single StatusLineFollows. The win hint comes first, and only when PendingWin is set, a single game is active and the gallery is not shown. Otherwise, with no players and no match in play, it shows the first-start guide. Otherwise the text is empty and the label hides. It also calls raise(), so it stays above sibling widgets that are shown later. The guide takes the menu and item names from the language table through LanguageText, so it always matches the menu the user actually sees. The sentence templates go in the gametext header next to the other bilingual strings.

One function is better than scattered show/hide calls, because the state it reads changes in several places. So it must run from ApplyLanguage for a language switch, PlayersChanged for the first player added, MoverChanged for a win or a new match, and ShowGallery/HideGallery. I still need to check that the label is created before anything in construction first calls ApplyLanguage or PlayersChanged, because otherwise statusLine_ would be null.

The guide promises F2, so F2 has to mean New player while there are no players. Two actions cannot share a shortcut without ambiguity, so PlayersChanged hands F2 to exactly one: singleGameAction_ when players exist, newPlayerAction_ before. Tests should pin down these things:
- The guide appears on an empty registry and disappears once a player exists.
- F2 triggers the right action in each state.
- The win hint shows after a single-game win and hides when the gallery opens.
- The text follows a language switch.
- A click on the label still reaches the board.